Stopping a serial link always costs a fixed 800 ms pause before the worker is joined, even when the worker has already finished. If the line's driver hangs inside a read or write, the stop blocks for as long as that call lasts. Uploads also lose data: a reply counts as complete one byte early, so the last record's reserved byte can be dropped if it arrives late. Stopping should return as soon as the worker ends, and in any case within a bounded time. The worker must never outlive its port or its line. A late last byte should be kept, and a tester that never sends that byte should still complete promptly.

Today StopLink clears the busy flag, posts the quit message, wakes the worker and cancels any pending owner hand-off. It then sleeps for kStopPauseMs and joins m_worker. The header comment says the worker only blocks on its wake event, the 100 ms poll and owner hand-offs, so the join is expected to be short. That assumption holds only while the line itself behaves. If a Read or Write sits in the driver, the join waits for as long as that call lasts. Meanwhile the unconditional sleep makes every stop take at least 800 ms, which the existing StopLinkDuringReceiveEndsQuietly test even asserts (between 800 ms and 1500 ms).

I will make the worker report its own end. Under a new mutex it sets a flag and notifies a condition variable. StopLink then waits on that condition for at most kStopPauseMs and joins only if the worker has ended. If the wait times out, the worker already has its quit message, so I leave the thread joinable. Dropping the join means something else has to collect the thread later. StartLink must join a leftover worker before it reopens the line, and the destructor must join after StopLink so the line and receive buffer are not destroyed under a running call. StartLink also resets the flag before it spawns the new worker. A detached thread would be simpler, but the worker would then outlive the SerialPort that owns the line it is still using. I am not adding a second, longer timeout either: the 800 ms cap stays as the bound on how long a stop can take.

The second problem is in HandleRequest. A reply is treated as complete at 249 × N bytes, so the last record's reserved byte may never be copied in. The old test accepted exactly that for n == 100. I will move reply assembly into a helper that owns the count byte and the reply length. Once the count rule is met, the worker allows one more read pass for that final byte before it completes. A tester that never sends the byte must still finish on that extra pass, long before the receive timeout, and without a Timeout notification.

For the tests, the 100-record upload now has to match all slots. The quiet stop during receive is bounded below 700 ms instead of pinned near 800 ms. Two LastByte cases drive the simulator with a stall after kRecordSize × n bytes. In the first, the stalled byte resumes after a short delay and must be kept, with the expected 0xA0 + (n−1) % 16 pattern. In the second, the byte never comes, and the upload must finish under 2 s with the first 249 bytes of the last record correct.

The held-up case needs a line that really hangs. I will wrap the real PosixSerialLine in a SlowLine that sleeps 1500 ms in either Read or Write, counts callers inside, and records whether it was destroyed with a call still in progress. Parameterised on read versus write, StopLink must take at least 700 ms, since the worker is stuck, and under 1200 ms, since the stop is bounded. Resetting the port must then destroy the line with nobody inside it.

Alongside this, the test includes have to follow the renamed headers, serial_line_posix.h and tests/support/sim_process.h. The header comment on stopping needs rewriting to describe the bounded wait and where the late join happens.